The pattern analyses (symbolic factorization, elimination tree, graph partitioning) give CHOLMOD the matrix's index arrays unchecked. An index width that differs from the entry points the call uses, or column pointers that do not fit the matrix's shape and stored entries, lets CHOLMOD read past the arrays. Such a matrix should be rejected with a clear ValueError before CHOLMOD sees it.

Right now `fill_pattern_header` takes the bare `PyObject*` A and calls `header.fill(A, stype)`. It then sets the xtype to pattern and hands the header on. Nothing checks that `header->itype` matches the integer width of the path `front_end` chose. The Analysis carries `use_int32`, and `symbfact_main`, `etree_main` and `PartitionGraph::build` all run `Common<Int>` with the matching library entry points. Nothing checks the column pointers either. CHOLMOD reads ncol + 1 of them and trusts `Ap[ncol]` as the entry count. So a short indptr, or one whose end goes beyond nzmax, reaches it unguarded. I am not yet sure how far `front_end`'s own validation reaches, so this needs a look. The check belongs here, where the header is built.

I plan to change the signature to take `const Analysis&`, so the function knows `use_int32`. The declaration moves below `Analysis` in the header, and all three callers pass `in`. A small templated helper checks four things: the indptr length is ncol + 1, `Ap[0]` is 0, `Ap[ncol]` is non-negative, and `Ap[ncol]` is at most nzmax. The length comes from `PyObject_Length` on the `indptr` attribute. If getting it fails, the Python error already set is kept. Any mismatch raises a ValueError saying the index arrays do not describe a CSC matrix of its shape. Tests should cover a too-short indptr, a final pointer past the stored entries, a nonzero first pointer, and index dtypes in both widths, each against symbfact, etree and partitioning.